The quantile sketch depends on std::bit_cast and the <bit> header, and some standard libraries we build against do not provide it yet, so the code fails to compile there. It should build on those toolchains too, with no change in behaviour or results.

Right now the sketch reinterprets doubles as 64-bit patterns and back with std::bit_cast in four places. The add path splits a value's bits into a page key and a bucket. Quantile does the same for common_, then turns a bucket's first and next bit patterns back into doubles to find its middle, which is clamped to min_ and max_. std::bit_cast is a C++20 library feature that not every standard library ships, and that is the only reason we need <bit>. The straightforward replacement is memcpy into a uint64_t and back, which is well-defined for trivially copyable types of equal size. A union or reinterpret_cast would look shorter but is not allowed by the standard.

I'll wrap the copy in two private static helpers, BitsOf and DoubleOf, next to KeyOf and BucketOf, and swap <bit> for <cstring> in the header. I'll also check whether any other code in the project still uses std::bit_cast. Every bit pattern copies through unchanged, including negative zero, infinities and NaNs, and there are no constexpr uses that memcpy would break. A test should round-trip some values through both helpers, and check that the quantiles for a fixed input are exactly what they were before.